A sweep over a study that turns the building through many orientations handles weather badly. Today every composed orientation stays in memory, and once too many pile up the sweep throws the whole cache away and starts over. That makes it read the weather file again and compose again orientations it had already composed, and the count of files read has to be added up across caches. The sweep should read each weather file once and compose each orientation once for all its threads. Memory should stay bounded by letting the least-used orientations go one at a time.

RunSweep now holds a CSharedWeather. It wraps a shared_ptr<CWeatherCache> behind a mutex. Each worker calls Get() before SimulateProject, and afterwards calls Done(). If the cache has more than kMaxKeptOrientations (48) compositions, Done() swaps in a fresh CWeatherCache and adds the old cache's FilesRead into m_filesRead. The trouble is that the bound is enforced by discarding everything. After a swap the weather file is read again, and any orientation still in use gets composed again. The shared_ptr dance exists only so a worker can keep its cache alive while another thread replaces it. It also means several workers can be finishing against a cache that has already been superseded.

I want the bound to live inside CWeatherCache as least-recently-used eviction of compositions, while the file data itself stays loaded. Then one CWeatherCache object can serve every thread for the whole sweep. CSharedWeather, kMaxKeptOrientations and the per-variant Get/Done bracketing all go away, and SimulateProject receives &weather directly. I prefer this to tuning the threshold or making the swap smarter. Any wrapper that replaces the cache as a whole will reread the file. Only the cache knows which orientations are cold.

This relies on CWeatherCache being safe to call from many threads at once and having its own eviction. That part of the class still needs writing or checking. An entry being evicted while another thread is using it must stay alive, probably by handing out shared ownership of compositions. Anything that read CSharedWeather::FilesRead should now ask the cache directly; I need to check where the sweep reports that count. A test should run a sweep across more orientations than the cache keeps, on several threads. It should pin that files read stays at one per weather file, and that the results match a single-threaded run.